Two test flows each carry their own private copy of the same RAII wrapper for an ext-mem buffer: one freed when the flow ends, null handle on failed allocation. The copies differ only in name and can drift apart. The wrapper should exist once, next to the ext-mem allocation API, so every flow that needs it shares the same code.

Today the lib-process test defines LibBuffer and the lib-switch test defines switch_buffer. Each sits in its own file, and apart from the name and comment the bodies match. Each holds a zevo_vdsp_client_inout descriptor and a handle. Each deletes copying and frees through zevo_free_ext_mem in the destructor when the handle is non-null. Each allocation fills fd and viraddr through zevo_alloc_ext_mem and reports success only when both handle and viraddr are non-null. I move one copy into this header, beside the zevo_*_ext_mem declarations it wraps, and name it ext_mem_buffer.

To make the struct complete here, the header needs "quorin/vdsp_client.h" for zevo_vdsp_client_inout. Both callers then drop their local structs and declare ext_mem_buffer instead. The image buffer still gets its handle from alloc_read_buf_data rather than alloc(), so the destructor must keep freeing any non-null handle however it was set. The header's doc comment should say this. Destruction order stays reverse declaration order, so the frees happen in the same order as before. I probably also need to check that both test files include this header. A check should confirm that both tests still pass and that every buffer they obtain is freed when they exit early on a failed allocation.